Each window that reads a variable beside x (the parameter pair in t, the polar window's r in t, the series window's n) says which letters it reads, in what case, and whether they may follow a function word, in several places that can drift apart. The rewrite and the check can then read the same text differently. User-constant names also match without regard to case, so "R" and "r" cannot be two constants, and a name can claim a window's own t. Each window should read its text one way everywhere: "sint" and "cost" as sin t and cos t, "zeit" kept so the check names it, constant names matched in exact case and never at t.

Today parameterAlsX does two passes. It first scans the term for runs from a list built once by wortVorT: a function word W followed by T, where the end of W and that T also spell another function word, so "sint" is not read as s times int. It overwrites those Ts with x. Then it calls variableErsetzen with a Variablenlesart marked nachFunktionswort, and, only when mitKonstanten is set, with the user constant names from slots 1 to 10. The polar window passes true and the parameter pair uses the default. Alongside this, the Eingabeterm carries a variablen string ("t") and its own Variablenlesart. polartermeZeichenbar builds yet another reading by hand for the check. These are three descriptions of one window that nothing keeps in step.

The other files now give each window one entry in a table of readings, lesarten::parameter, lesarten::polar and lesarten::reihe. The entry holds the window's letters, their case and the function-word rule. Eingabeterm keeps only a reference to it, and EingabetermHolen, KonstantennamenErsetzen and abgesetzteVariable take it. So in this file I pass that entry through instead of a bool and a hand-built Variablenlesart. parameterAlsX takes a Lesart, collects the non-empty constant names only when lesart.konstanten is set, and hands Variablenlesart(lesart, names) to variableErsetzen. That replaces the old mitKonstanten flag with a property of the entry, so the polar window gets the names and the parameter pair does not, as before.

I drop wortVorT and its raw scan. The scan uppercased bytes and matched them against function words apart from how the run reader reads, which is exactly the sort of second opinion that lets the rewrite and the check disagree. With the entry saying a t may follow a function word directly, variableErsetzen should read "sint" and "cost" itself. I still need to confirm that the run reader prefers sin followed by t over s followed by int, since that is the case the old list existed for. The comment moves to say that a constant name is never read at the window's own t. The header now says names match in exact case, so I keep the names as the shell stores them, moving each string rather than copying it.

At the call sites, parameterpaarHolen passes lesarten::parameter to abgesetzteVariable, EingabetermHolen and parameterAlsX. It no longer sets e.variablen, because the entry holds the t. polartermeBilden builds its Eingabeterm with lesarten::polar and gives that entry to KonstantennamenErsetzen. polartermeZeichenbar passes lesarten::polar in both TermZeichenbar calls, so the check reads r as the rewrite did. Any other caller of parameterAlsX or of the old two-argument EingabetermHolen has to be found and given its entry. The old default argument is gone, so the compiler will point those out.

The edge cases are these. A t after a function word whose tail plus t spells another word must still go to the outer word's argument. A word like "zeit" must stay as typed so the check names it. "sqr t" still depends on abgesetzteVariable closing the gap first. Empty constant slots are skipped. A constant whose name is "t", or whose name ends where a t begins, must not take the window's t in polar. A constant named "R" must not match "r".

Tests should pin "sint" and "cost" to sin X and cos X in the parameter pair and to sin x and cos x in polar, and "zeit" unchanged with the check naming it. They should also cover "sqr t", a polar constant named in upper case that is not taken at the lower-case letter, and a constant name next to t that leaves the t alone. The check in polartermeZeichenbar should accept exactly what polartermeBilden rewrote.